The VOB export reads every source sector twice. The export reads each pack once to inspect it, and the disc writer later reads the same ranges again to copy them out, after every queued VOBU's navigation references settle, up to two minutes of video ahead. On a large title set this doubles the reading and keeps a long backlog of ranges in memory. I want each source byte read once: the export looks at the packs where they will be written from. The output files must stay byte-for-byte the same, including where each file ends.

Today CDiskVobFile::QueueVobu stores the prepared NAV sector, and AddData appends source ranges to the newest item. WriteNextVobu waits until the oldest VOBU's reach is covered by queued or removed sectors. It also waits until an output buffer's worth (m_nReadAhead) is queued behind it. Then it stamps the NAV with the current domain sector and calls WriteRanges, which reads the ranges into the buffer with a read-ahead guessed by MeasureRun across later items. Separately, the export walks the same packs through CVobSectorRun to decide what to keep. So every kept byte comes off the source twice, and the ranges sit in the queue until the NAV is settled.

The NAV contents are the only thing that has to wait; the packs behind it do not depend on the addresses. So I will write the NAV pack at its position right away in QueueVobu and remember where it went: the domain sector, the file number and the offset in that file. When it settles, WriteNextVobu rewrites just that sector in place. Computing the sector number at queue time gives the same value as before, because VOBUs are written strictly in order. The clock state moves with it: QueueVobu resets m_clock from the NAV's SCR, and Put stamps every queued sector as it goes into the buffer. The item no longer needs its ranges vector.

For reading, the export gets ReadSource, which reads a range plus what follows into the output buffer at the write position. Then AddData can find those bytes there (FindSource) and at most memmove them down by the packs dropped before them. Reading straight into the buffer, rather than into a separate cache, is what makes each byte travel once. Bytes already read but not yet queued have to survive a WriteOut, so WriteOut shifts them to the buffer front after writing. When a chunk that is not held would overwrite held bytes, CutSource drops the overlapped part, and that chunk falls back to a plain ReadAt. Reads stay in whole sectors so each ends on a pack, with the requested length as the floor. I keep OUTPUT_BUFFER_SIZE at 512 sectors. A larger buffer pushes what was read out of cache before it is written: 4 MiB took half as long again as 1 MiB.

Rewriting in place has three cases. The NAV is usually still inside m_out, and then a memcpy is enough. It may be in the current file, which needs a seek, a write and a seek back to the saved Tell. Or it may be in an earlier file of the domain, because MakeRoom opened the next file in between. For that I keep a second handle, m_earlier, opened read-write on demand by file number, and close it in Close along with the source state. The buffer's start in the file is m_nFileBytes minus m_nOut, so a stored offset at or past it lies in m_out. MakeRoom replaces Reserve and GetRoom. It still splits chunks where a sector-by-sector writer would start the next file, and QueueVobu makes room for a whole sector before recording the NAV's position, so the recorded offset is where the NAV actually lands.

The export side changes with this. It swaps CVobSectorRun for a helper that locates one sector and calls ReadSource with the rest of the run as nFollowing. MeasureStillVobu reads through the writer too, and AddData now returns a bool because it can fail on read or write. The export's damage warnings probably need a cap, and I add a constant for that there. The header comment and CVobuWriteItem need the new fields. The bench probably needs a look, so that it measures the real import-then-export path.

A test should pin the output to be byte-identical to the old writer's on a multi-file title set. That includes file sizes at VOB_FILE_SIZE_LIMIT, NAV packs whose settling crosses a file boundary, and NAV packs that settle within the buffer. It should also cover dropped packs between held ones, plain Write calls interleaved with source data, and a flush with unsettled VOBUs.